Today the online update check blocks. When I choose the update command from the menu, nothing appears until the server has answered, and with a slow server or proxy the program just looks frozen. With automatic search enabled, the check runs after the main window is first activated and holds the program up the same way.

I want the manual window to appear at once, say that it is looking for a newer version, and show the answer when it arrives. The automatic check should run in the background from startup while the main window keeps painting and working. Its window should appear only after the first activation, and only when there is something to show.

Right now Prepare does everything in one go. It resets the window, sets the proxy from the options (only logging a proxy exception), and then calls update::CheckAndWait on the update address. That call blocks until the answer comes back. From the result it sets the status and notes and reports whether to exec. Activated queues RunOnlineUpdate(Automatic) with a zero timer, so the automatic check also waits inside the main window's event loop context. The client already emits checkFinished, so I can split this into two parts. StartCheck calls client_.Check and returns at once. OnCheckFinished records the outcome in checked_, newVersion_, noControlFile_ and checkMessage_, then emits checked(). Present reports the control-file error message and says whether to show the window.

I keep Prepare as StartCheck plus a local QEventLoop plus Present for automatic callers that want the old contract. The manual path instead connects checked to Present with a queued connection and execs immediately. The status shows "Checking" and Update stays disabled until the answer arrives. For the automatic path, TMainWindowTools owns a heap window started before the main window shows. PresentAutomaticUpdate takes ownership only when both activated_ and Checked() are true, and it is reached both from the queued checked signal and from a zero timer in Activated. Whichever fires second shows the window. The queued connection also keeps the dialog from being exec'd inside the network layer's signal.

Edge cases. A proxy that cannot be used should fail the check rather than silently connect without it, so it goes straight to OnCheckFinished with NetworkError, and checked() fires synchronously. Present must return false before checked_ is set. The destructor has to delete a pending automatic window. Tests should pin down three things: checked() fires for a bad proxy, Present() returns false before the check has finished, and the automatic window shows only after both activation and the answer, whichever order they come in.